After installing Tovrelline, the Help command in the designer can't find the user guide. The program only looks for the guide next to its own executable, which works in a build tree but not in an installed layout where data lives under a shared folder. Help should open the guide in both layouts. The desktop environment should also link running windows to the tovrelline desktop entry, so the app shows the right name and icon.

Right now RunDesigner passes QApplication::applicationDirPath() joined with "/help/index.html" as the guide location. That path exists only when the binary runs from the build directory, where the help folder sits beside it. In an installed prefix the executable is in a bin folder and the guide is probably installed to share/tovrelline/help, so the URL points at nothing. I'll add a small helper in the anonymous namespace. It checks whether the guide exists beside the program and returns that path if so. Otherwise it returns the program folder plus "../share/tovrelline/help/index.html", normalised with QDir::cleanPath so the ".." doesn't stay in the URL handed to QDesktopServices. Preferring the build-tree copy first keeps development runs unchanged.

If neither file exists, the fallback path is returned anyway. Help then fails the same way it does today instead of something new happening. The install rules for the help folder still need a look, to confirm they really place it under share/tovrelline/help. I'm also setting the desktop file name to "tovrelline" so Wayland and other shells match windows to the installed .desktop entry. A test should check that the fallback path is chosen when no help folder sits beside the binary, and that it comes out without "..".